When a payslip has several figures too wide for their boxes, printing stops at the first one. The error names only that figure, for example "Basic Pay (…) is too large to print in its box…". The user fixes it, tries again, and hits the next one, one figure at a time. The wanted behaviour is a single failure that names every figure too wide to print, each once and in the order met, with nothing printed. That way the user can fix them all in one pass.

Today fitFigures walks a column and returns the failure of the first figure that page.fitFigure cannot fit. printNamesAndFigures does the same across its figure columns, returning the first column's failure. So a single TooLarge failure, carrying one name and one text, ends the whole layout. Since PrintFailure can now carry a list of figures and a combined "A, B and C are too large…" message, the layout code needs to gather those figures rather than stop at the first.

I'll add a small accumulator, WideFigures. Its keep() takes a step's Done. A TooLarge failure has its figures stored, skipping any already present so each appears once, and keep() then returns success so the loop goes on. Any other failure kind still passes straight through, so a printer error or overflow stops the layout at once. result() turns whatever was gathered into one tooLarge failure, with optional advice added. I also need outcome() to turn a Result<T> into a Done so keep() can accept it. I prefer this to wrapping each call in hand-written checks, because the standard layout's printColumns and printTotals can share one WideFigures and collect failures across the whole payslip. In fitFigures and printNamesAndFigures, only successful fits are pushed, and the combined failure is returned before anything is drawn. namesRooms therefore never sees a column that is short of entries.

Tests should cover several things. Two too-wide figures in one column, and one each in two columns, should each give a single failure listing both in order. The same figure met twice should be listed once. A non-TooLarge failure should still stop at once. When everything fits, nothing should change.